The look helpers that theme managers, file themes, editors, the gallery and the tests use are free functions in the global namespace: KavOwnerForm, KavOwnerComponents, KavWriteUIStyle, KavWriteFileTheme, KavReadFileTheme, and also the palette and rectangle helpers. Other library code already sits in the Kav namespace, for example Kav::Metrics. These helpers should join it, so the library stops adding loose names to the global scope that could clash with application code. Callers will write Kav::KavWriteUIStyle and so on. Behaviour must stay exactly as it is.

Today this file defines KavOwnerForm, KavOwnerComponents, KavWriteUIStyle, KavWriteFileTheme and KavReadFileTheme at global scope. Private helpers such as propertyOf and takesLookFromTheme sit in an anonymous namespace above them. KavOwnerForm returns the component's parent only if that parent is a window widget. KavOwnerComponents lists all of a form's children, or an empty list for a null form. The writers look up the "UIStyle" or "FileTheme" property by name and write it only if it exists. None of that logic needs to change. The only thing wrong is where these names live.

The cause is that these helpers were written as plain globals. Meanwhile, newer parts of the library, like Kav::Metrics::keyPictureSize, already live under Kav. I want every public helper in one place. KavPaletteColor, KavSetPaletteColor, KavRight and KavBottom move in the same way, so the library's public surface stays consistent.

For the definitions here I plan to qualify each name as Kav::KavOwnerForm and so on, rather than wrap the bodies in a namespace Kav block. A qualified definition only compiles if a matching declaration already exists inside Kav. So if the header declaration is missing or its signature drifts, the build fails instead of quietly creating a second, unrelated overload. The anonymous namespace with propertyOf and takesLookFromTheme stays where it is. Those helpers are internal, and the qualified definitions can still reach them from this file.

Callers inside this file need explicit qualification. TkavFileTheme::reassignToOwnerComponents and the TkavThemeManager members are not in Kav. They call the helpers with Qt types like QObject and QWidget, or with the library's own enum and theme types. Argument-dependent lookup probably won't find functions in Kav from those arguments. So I'll write Kav:: at each call. That covers KavOwnerForm, KavOwnerComponents, KavReadFileTheme and KavWriteFileTheme in reassignToOwnerComponents. It also covers listedComponent, watchListedComponents and UpdateAll. I'll keep the existing Kav prefix on the function names so the rename stays mechanical and greppable, even though it repeats the namespace.

Elsewhere, the header that declares these helpers still needs its declarations moved into namespace Kav. That header is probably shared with the palette helpers. Every caller has to be qualified too: the gallery's GalleryApplyLook, the theme-manager editor dialog (loadFrom and ThemeManagerEdit), and the many tests for scroll bar, memo, track bar, edit, combo box and the staged-control rendering test. I also have to search the rest of the project for unqualified uses I might miss. Any that remain will fail to compile, which is the point of the exercise.

The edge cases are the behaviours that must survive untouched. A null component still gives no owner form. A null form still gives an empty component list. A component without the property is still left alone. A null file theme is still written as an empty QVariant of the property's type. UpdateAll still rechecks the QPointer after writing the UI style, in case that write destroyed the component. The existing tests already exercise these helpers by name: propertiesByName, the looks tests, and the file-theme removal fallbacks to DeepBlue. Once they are rewritten to use the Kav:: spelling, they should pass unchanged. Beyond that, the real check is that the whole project builds with no remaining global declarations of these names.